The header of the set algebra says every operation works on canonical item sequences. The subset test, union, difference, intersection and symmetric difference in fact accept any item sequence, including unordered, repeated or unhashable items. Membership alone needs a set's canonical items. Callers and the differential fuzzer rely on this contract, so the header should state it correctly.

Today the header comment opens by calling everything "the set algebra over canonical item sequences". That understates what five of the operations accept. The subset test, union, difference, intersection and symmetric difference reproduce the literal scans. Those scans are defined on arbitrary sequences: items in any order, repeated ones, unhashable ones. The differential fuzzer now runs these helpers on raw fuzzer sequences too. Membership is different. Like the add and discard searches, whose precondition comment is being tightened, it only gives the scan's answer on a set's canonical items. set_contains carries the details, so the header should point there and not repeat them.

I only change the comment. Behaviour, the O(n log n) claim, the meter paragraph and the note that callers normalise all stay as they are. The equality test is listed among the operations but not classified either way, because I have not checked what input it needs. The fuzzer already checks that the raw-sequence results match the oracle, so any test should run these helpers on unordered and duplicated input and compare them with the scans.